The server form's test suite also tests the general text helper `trimSpaces`, which has nothing to do with the form. The form tests should cover only form behaviour, such as geometry and setup. The trimming checks belong with the text code, where they are easier to find and maintain.

Right now this test class pulls in core/Text.h only so that `trimSpacesOnly` can drive `trimSpaces` through a data table. The rows pin down that only plain spaces are stripped. Spaces at both ends go, inner spaces stay, and an all-space string becomes empty. Tabs are left alone, and a leading no-break space (U+00A0) survives while the trailing space is removed. That is a contract of the text helper, not of the form, so I am taking the data function, the test slot and the include out of this class. The cleanup slot and `geometry_data` stay as they are.

These cases still matter. I need to make sure they live on in a test next to the text helper, with the tab and no-break-space rows kept, because those are the subtle ones. Before dropping the include, I will check that nothing else here still uses core/Text.h or the `_qs` literal. I will also confirm the suite still builds and that the remaining geometry tests run unchanged.